How a label's caption is turned into painted text can't be checked or reused today. The caption line-break handling (CR LF, a lone CR or a lone LF all start a new line) and the label's text flags (its alignment, text anchored at the top, words wrapped to the label's width) live only inside the client area's painting code. I want both available to tests and to other code, such as measuring or painting buttons, so everything agrees with what a label shows. Painting and keyboard behaviour must not change. The key press and release handlers also repeat the same logic and should share it.

Right now `CaptionText` is a helper local to the client area source, sitting next to `FrameRect`. It normalises a caption by turning each CR LF into LF and then each remaining CR into LF. Label painting in `ClientArea::PaintControl` builds its drawText flags inline: `ToAlignment(l.align)` ORed with `Qt::AlignTop` and `Qt::TextWordWrap`. Nothing outside this file can reach either piece. So a test can't check line breaking or the flags a label uses, and any other caller would have to copy the rules and could drift from them.

My plan is to move `CaptionText` up near the top of the `qbx` namespace, outside the local helpers, and declare it in the header. I'll also add `LabelTextFlags(Align)` next to it, returning the full int that drawText takes. I return an int, not a `Qt::Alignment`, because `Qt::TextWordWrap` is a text flag rather than an alignment, and drawText takes the combined int anyway. Keeping `ToAlignment` and making callers OR in the rest would let each caller forget the wrap or top bit. One function that yields the exact flags a label paints with is the thing worth pinning down. With that in place `ToAlignment` has no remaining user, so I fold it into a short conditional. The old switch sent `Left`, and anything unmatched, to `AlignLeft`. The conditional keeps that: `Right` and `Center` are the only non-left cases. The paint call becomes `LabelTextFlags(l.align)` with the same caption, and the pen, clip and save/restore around it stay as they are.

The key handlers are the other duplication. `keyPressEvent` and `keyReleaseEvent` each map the key through `VirtualKey`, fetch `view_.Scr()`, ignore the event when the code is 0 or there is no screen, compute `ShiftBits`, and dispatch. Only `KeyDown` versus `KeyUp` differs. I'll pull that into a protected `ForwardKey(e, down)` whose dispatched lambda captures `down` and picks the call. The release handler must still return early on `isAutoRepeat()` before forwarding, so that held keys under X11 keep repeating only their key-down. The ignore path has to stay inside the shared function so both directions still pass unknown keys on. The header needs the two free-function declarations and the new member.

The edge cases are all in the line breaking. A mixed run like CR CR LF should become two breaks, because the CR LF pair collapses first and the leftover CR then becomes LF. LF CR is not a pair, so it also gives two breaks. A caption with no breaks comes back unchanged. Since the function goes through `QString::fromStdString`, the string is read as UTF-8.

A test should pin down that `CaptionText` maps "a\r\nb", "a\rb" and "a\nb" all to "a\nb", and maps the mixed CR CR LF and LF CR cases to two newlines. It should also check that `LabelTextFlags` gives left, right and horizontal-centre alignment for the three `Align` values, each always carrying `AlignTop` and `TextWordWrap`. On keys, it would be worth checking that an auto-repeated release sends nothing, while a normal press and release reach `KeyDown` and `KeyUp` with the same code and shift bits.